Wildcard matching always ignores letter case. That is right for text, but wrong for file-system paths on Linux, where names are case-sensitive. A pattern meant for "/data/Photos" should not also match "/data/photos". Folder filtering needs a wildcard match that respects letter case, while the existing case-insensitive matching keeps its current behaviour.

Today MatchesWildcard folds both the pattern and the text with nrv::text::FoldedCodePoints. It then runs a greedy matcher over the code points, which backs up to the last "*" on a mismatch. The folding is fixed inside the function, so a caller that needs exact-case matching for paths has no option. The matching loop itself does not depend on case. I will move it into an internal helper that takes two u32strings. MatchesWildcard then passes it folded code points, and a new MatchesWildcardExact passes unfolded ones. The text layer needs a CodePoints decoder that shares the folding version's decoding, including the rule that an invalid byte becomes 0xDC00 plus the byte. Then the two variants cannot disagree on how they split characters. Writing a second copy of the matcher would risk the two drifting apart.

The header comment for the new function says it is meant for paths. The folder-ignore checks are moving out of the scan engine, and they probably want the exact variant; that code still needs a look. Tests should pin down several things. "Foo*" should match "Foobar" but not "foobar" under the exact match, and should still match both under MatchesWildcard. "?" should consume one multi-byte character. An invalid byte should match only itself. Runs of "*" should still work as before.